These window tests still reach straight into MainWindow's internals. They set the read and write codecs and the encoding-reminder flag, call the New slot and writeDocument, and touch the spell checker, the recent-files list and the recent-documents menu directly. Every internal rename then breaks them. The recent-entry test also relies on a real modal message box appearing and being dismissed with Escape, which is slow and fragile. The tests should reach the window only through the test probe. When opening a recent file fails, the test should see what the user was told, including which kind of failure it was, without any dialog opening.

Today this test class builds a MainWindow in init and then uses its members freely. It calls window->setReadCodec, setWriteCodec and showEncodingReminder, writeDocument, on_actionNew_triggered, spelling, updateRecentFiles and recentDocumentsMenu. MainWindowProbe already exists and the editor() helper goes through it, but only that one helper does. The other test files are being moved onto the probe, or onto a shared fixture built on it, so this file is one of the last still tied to the window's private layout.

I'll add a small probe() helper that returns a MainWindowProbe by value, and rewrite editor() on top of it. Every direct member access then becomes a probe call. The codec setters become probe().setReadCodec and setWriteCodec. The reminder flag becomes an assignable probe().showEncodingReminder(). New becomes probe().newDocument(), and the rest map to writeDocument, spelling, updateRecentFiles and recentDocumentsMenu on the probe. The probe is a thin view over the window, so making one per call costs nothing and keeps each test line short. I could convert this file to the shared fixture the way the documents and document-load tests do, but this init also sets Latin-1 for both directions and turns the reminder off. A local probe helper is the smaller step here. Folding it into the fixture can come later.

The harder part is recentEntryKeptUnlessUnopenable. It currently arms a ModalDriver to press Escape, triggers the first recent entry and checks that a box was answered. That checks that some dialog appeared, but not what it said. The window has a file-questions seam that the probe exposes as an assignable slot. I'll install a recording stub there in init, so failures are reported into the stub and no modal loop runs. The test can then assert exactly one report. It can also check the report's kind: FileFailure::CorruptInput when the entry is kept, and FileFailure::Message when it is dropped. The kept case is probably the undecodable file, with the missing file and the pipe as the dropped ones. That ties the recent-list decision to the kind of failure rather than to the mere presence of a dialog.

Lifetime needs care. The window holds a raw pointer to the stub, so cleanup must delete the window before the stub, or the window could call into freed memory while it is being torn down. I'll delete the window, then the stub, then the temporary folder, and null each pointer. The stub is created fresh in init, so no recorded messages carry over between data rows.

Other tests in this file that may still raise dialogs need a look. The read-only long-line test and the paste tests shouldn't hit the question path, but if any of them do, the stub now answers instead of a modal. Any ModalDriver-based expectation elsewhere in the file would then have to move to the stub too. The largePaste test already reaches actions through MainWindowProbe, so only its spell-checker access needs to move to the probe.

The tests should still pin down what they did before: the bytes written back match the original, New leaves read-only mode, and the stored recent list and the menu size follow kept. On top of that, exactly one failure is reported, and it has the right kind.